Sampling a NURBS curve for points hangs when the curve's domain lies far from zero and is narrow, for example starting near 1e17 with a width of 64. The sampler should always finish and return the start and end points of such a curve, so that these curves can be discretised without freezing the caller.

In LmrNurbsCurve::GetPoints the loop walks t from t0 to t1 in steps of a hundredth of the width, as a running sum in a for statement. When t0 is around 1e17, adding a step of 0.64 rounds back to the same double. So t never reaches t1 and the loop never ends. I want to keep the hundredth step and the curvature-angle test. I will compute the next parameter explicitly and stop the walk as soon as it no longer advances. The final PointAt(t1) is still appended after the loop, so the end is always present. In the 1e17 case only the first evaluation runs, which should leave just the start and the end.

A test should set a unit circle's domain to 1e17 through 1e17 + 64. It should expect GetPoints to return 1 with exactly two points, the last near (1, 0, 0). While here, I am also dropping the up-front Reserve in AppendArcLengthSamples. It sizes the array from a double step count cast to int, which is probably unreliable when that count is huge, and Append grows the array anyway.